Alert intake costs too much at high alert rates. Every alert's field line is walked once to check the field count and field length limits and then again to pick out the fields. Each field name gets run through percent-decoding even when it holds no "%". A fresh copy of the symbol and time texts is made for every row. Finding a row by symbol compares whole symbols one after another. I want the same results, limits and dropped-alert message, with less work and fewer allocations per alert, because this path runs for every alert the windows receive.

Today TakeAlert cuts the field line and calls AlertWithinLimits, which walks the line with indexOf('&') and counts pieces against MaxAlertFields and lengths against MaxAlertFieldBytes. Only after that does TakeFields call ForEachRawAlertField. That function walks the same line again with indexOf('&'), runs indexOf('=') inside each piece, and always passes the name through DecodedView. So every alert is scanned twice, and each piece is searched twice within the second pass. My plan is to fold the limit check into ForEachRawAlertField and make it return bool: false, stopping early, at the first piece past the limits. AlertWithinLimits then becomes a call with an empty visitor, so both paths share one definition of the limits instead of two that could drift apart.

For the single pass, I scan the name byte by byte up to '=' or '&'. While doing that I note whether a '%' appears, so that DecodedView only runs on names that need it. I cap this scan at MaxAlertFieldBytes + 1 bytes, so a huge piece without "=" cannot run far before it is rejected. Once "=" is found, the value is skipped with memchr for the next '&', because values are the long part. I prefer this to keeping indexOf, which still means two searches per piece and gives no cheap way to learn about '%'. The value view still points into the line, so its lifetime is unchanged. The name view lasts for the call only when it was decoded.

The edge cases have to match the old pair of functions. An empty line yields no fields and counts as within limits. A trailing "&" leaves one empty last piece, which is fine. A piece without "=" is skipped but still counts toward the piece total and the length limit. If the name scan stops at the cap with no "=", the piece length is MaxAlertFieldBytes + 1, which fails the check. If "=" sits exactly at the cap, the value skip makes the piece longer still, so it fails too. Pieces beyond MaxAlertFields fall out of the loop and return false, as the old counter did.

The callers have to change with it. TFieldPick::Read and TNumberedPick::Read return false for a line past the limits, and ForEachAlertField passes the bool through. TakeAlert can then drop the separate check and take a three-way result from TakeFields (over limits, unchanged, changed), printing the same debug message when an alert is over the limits. Any other caller of these Read functions probably needs a look to make sure it handles the new false return.

Allocations are the second cost. Symbols come from a few thousand names, and a time is usually the same as the previous alert's. I add a small per-field text cache, TTextCache, with a fixed number of slots. A text seen recently returns the shared QByteArray; an unseen one costs the one allocation it always did and takes its slot. Texts longer than a small bound are not kept. MakeRow gets the cache passed in, with many slots for symbols and one for times. FindRowBySymbol compares the size, then the first byte, then memcmp, since symbols of equal length mostly differ in their first letter.

Tests should pin the limits exactly: a piece of exactly MaxAlertFieldBytes passes and one byte more fails, MaxAlertFields pieces pass and one more fails, an empty line passes, a trailing "&" passes, and decoded names like "A%41" match what DecodedView gives. For the cache, a repeated text should share its data pointer. A decoded and a plain text with the same result must both read right. Far more distinct texts than slots must each still read as themselves, as must a text over the kept length and the empty text.